Footing schedules can already carry a "starters" column, for the column starter bars of each row (e.g. 8x16). Today that column is only tolerated as a placing column, known so that it is never reported as unread, and its value is then thrown away. The schedule should read each row's starters as a real, optional column, so that the bars a row names can reach the outputs that need them, such as quantities and bar marks. A missing starters column must stay harmless.

At present kPlacingColumns lists x, y, angle and starters: columns a schedule may hold for other outputs, such as a layout plan's places. They are accepted without being named as unread, but nothing designs with them. kScheduleColumns, built by ScheduleColumnsOfInputs, holds the id, then one column per input box, then the load-case columns, and kScheduleColumnCount is sized as 1 plus those two counts. Because starters sit among the placing columns, a row's starter bars never reach the row's data. Work that now wants starter bars, probably quantities and bar marks, has nothing to take them from.

I am moving starters out of the placing list, which leaves x, y and angle, and making it the last entry in the schedule columns. ScheduleColumn gets a starters flag, and this entry is the one with the flag set, not required, with no input and no load field. kScheduleColumnCount grows by one. I prefer a flag over mapping starters to an input box, because starters are not one of the eight design inputs, and they are not a load case either. Putting the entry last keeps the indices of id, the inputs and the load columns the same, so code that reaches those by position still works. The column stays optional and has no default, so a schedule without it reads as it does now.

The row reader has to notice the starters flag and store the cell on the row, which still needs a look. Anything that loops over kScheduleColumns and assumes every non-id column has either an input or a load must also skip this one. Tests should check three things: a schedule with a starters column is read with the value stored on the row; a schedule without it still reads cleanly; and starters is no longer counted as a placing column.